The function definitions in the ROI sources and their tests put the opening brace at the end of the signature line. That is inconsistent with how we want function bodies laid out. Every function definition should start its body with the brace on a line of its own. This covers free helpers, member functions, template members and test bodies. Constructors with an empty body after an initializer list should get their braces on separate lines. Braces on if, for, try and lambdas stay where they are. The goal is a uniform, tool-reproducible layout with no change in behaviour.

In this file every function definition ends its signature with an opening brace on the same line. That includes the anonymous-namespace helpers HalvedDifference and MappedToByte, the TQROIU members from Draw through SaveToTextFile, and the plane-wise workers GradientOf, RankFilterOf, MeanFilterOf, StretchOf, DistortOf, ApplyLookupOf and SaveTableOf. The RGB and template ROI files follow the same habit. Their constructors close an initializer list with an inline empty body, as in `, grey_(other.grey_) {}`. The test file does it too, for the reference filters and for the TEST bodies. The aim is function braces on their own line everywhere while inner blocks stay attached. Reformatting by hand invites drift, so I apply one consistent rule across all these files.

The rule only concerns function-level braces. Every `if`, `for`, `try` and lambda body keeps its brace on the opening line. The lambdas passed to DrawMasked, ChangePlane and CombinePlanes stay exactly as they are, and so does the `try {` inside SaveTableOf. I don't want a full Allman conversion. That would touch nearly every line in these files and bury the real content of any future change under noise. Wrapping only at function definitions gives the visual separation I want with a much smaller footprint. It is also what a formatter setting that wraps after functions, but not after control statements, would produce, so the layout can probably be enforced by the tool from now on.

A few shapes need care. When a signature spans several lines, as in SaveTableOf and the template CopyPixels, the brace goes on its own line after the continuation line, not after the first line. Const member functions such as NewOfSize, Label and MinMax take the brace after the trailing `const`. Constructors with an initializer list cannot keep `{}` glued to the last initializer. Their empty body becomes a brace pair on two separate lines, which reads oddly but is what the rule yields consistently. Template definitions keep their `template <typename T>` line above the signature untouched.

The tests must follow the same rule, or the reformat would leave a second style in the tree. The GoogleTest TEST macros expand to function definitions, so their bodies get the brace on its own line like any other function. The helpers RandomGreyRoi, ReferenceRankFilter and ReferenceMeanFilter are plain functions and take the same treatment.

I don't touch anything that affects what the code computes. I keep every expression intact: HalvedDifference's `/ 2 + 128`, the clamping in MappedToByte, the early returns on `radius <= 0 || width_ == 0` and on `low >= high`, and the lookup loop in ApplyLookupOf. Doc comments such as the one above MappedToByte stay attached to their functions. Any other sources in the project that share this style probably want the same pass, and I still need to check them.

No new test is needed, because there is no new behaviour to pin down. What matters is that the build output is unaffected and that the existing suite still passes after reformatting. That includes the random-image comparisons of RankFilter and MeanFilter against their reference implementations. If the project has a format check in its build, it should accept the result, and rerunning the formatter should leave these files unchanged.